The Win32 window's tests check a great deal that is not Win32-specific: start-up layout and focus order, the digit-only fields, the five-character limit, pasting, the locked-ratio recalculation, repeated link clicks, and the pixel colours of the panel. The real-window suite now covers the behaviour both windows share, so this file duplicates it and has to be updated twice for every change. The file should keep only what is Win32-specific. One such case has no coverage yet: whether the hover timer keeps the highlight when the pointer is on, just inside, or just outside the window's outer edges, measured in physical pixels.

The Win32 tests mix two kinds of check. Some only make sense for Win32: the fonts asking for the design faces in the Central European character set, Enter and Escape reaching the key filter as typed characters, the press on the link that is released elsewhere, and the arguments passed to the shell. The rest describe shared behaviour. This includes the opening client size of 401 by 409, the missing resize and minimise boxes, the focus order of width, height, lock and back to width, refusing everything except digits and backspace, the sixth character being refused, and a program write into the height raising a nested change event in red. The pixel test TellingPixels in the other file is the same kind of check.

The real-window suite (tests/window/suite) holds the behaviour both windows share. Keeping copies here means every change to that behaviour has to be edited in two places, and the two copies can drift apart without anyone noticing. So I drop the shared cases from this file and put a header comment on it listing what only the Win32 window has. Before I delete each case I still need to confirm that the suite really covers it: the field filters, the length limit, the locked recalculation, focus order, and the layout numbers. Once TellingPixels is gone, kWhite and kPanel are no longer used in the pixels file, so they go too. kBlack and kRed stay because other tests there still use them. With the ratio tests gone, this file no longer needs language.h or its own kRed.

Some of the start-up test is genuinely Win32-specific and stays. A picture control's name is its window text, so "English" on imgLangENG and "Magyar" on imgLangHUN_hl move into a small test of their own. The link test becomes a single click that produces exactly one shell call, with the owner, the null operation, the homepage address, null parameters, "C:\\" as the directory and a show value of 0. The repeated clicks, the right-button click and the hover state after a click describe shared behaviour and go to the suite.

What the suite cannot express is how the hover timer judges the pointer against GetWindowRect in screen coordinates. I add a table-driven test, Win32TimerEdge. Each row lights the link first, checking that HoverState is 3. It then moves the pointer to a point relative to the outer rectangle, pumps for three timer intervals, and checks whether the highlight survives and whether the timer is still enabled, as the row expects. The rows pin down the half-open convention. The left and top edges count as inside, and so do a point in the title bar and the last column at right − 1. The right edge itself, the bottom edge itself, and one pixel left of the window count as outside. The frame and the title bar belong to the window, not just the client area.

Setting the point from the far edges needs a flag on each row, because the offsets from right and bottom are negative or zero. A separate column avoids a sign trick. The rows get readable names through RowName so that a failure says which edge it was.

The suite's Win32 harness needs UTF-8 to UTF-16 conversion, and this fixture has the reverse conversion buried inside Utf8Text. I pull Utf8 and Wide out as free functions declared in the fixture header. Utf8Text then calls Utf8, and the harness's private copy of Wide gives way to the shared one.